When two cameras answer the search with the same MAC, the CLI mixes them up. A row in the selected list can act on, or report for, the other camera's record. The adapter used to reach a device is also looked up by MAC, so duplicates can go out through the wrong adapter.

Every record that answers should stay its own device, together with the adapter that heard it. Each row's JSON "ok" flag and the command's exit status should follow from that row's actual outcome, not from matching status text. Scripts need to trust both.

Today the working set is a plain list of `DeviceInfo`. After the search, `searchAllAdapters` clears a MAC-to-adapter table and refills it with `rememberDeviceAdapter`. Later, `warnOutsideSubnets` asks `adapterForDevice` by raw MAC text. `CliRows` is built from both the full device list and the selected subset. It finds a row's device by looking up the first record whose MAC matches the row's MAC cell. So two records with one MAC collapse into one: the second row resolves to the first record and to whichever adapter was remembered last. The selected list is also stored as strings. Its "ok" array comes from a `RowJudge` applied to the status text, which is either `verb.rowOk` or `isSuccessStatus`. The exit code is whatever the runner returns.

The root cause is that identity lives in a MAC string, not in the row. Patching the lookup would not help, because any key derived from the record can collide. So I carry a `FoundDevice` through the whole run: the record, the adapter that heard it, and an id. `foundDevices` builds these right after the search. With `--adapter all` it pairs each record with `search.foundBy[i]`. With one adapter it uses `adapterWithAddress(adapter)`, so the adapter appears as the system lists it. I keep the guard `i < search.foundBy.size()` so a short `foundBy` falls back rather than reading past the end. The global adapter table goes away, and `warnOutsideSubnets` reads the adapter through `adapterAddressOf(device, adapter)`.

`chooseWorkingSet` keeps its behaviour: names are compared case-insensitively, a missing MAC is an error, and the result stays in device-list order. It now just returns `FoundDevice`s. `CliRows` then takes only the selected records and owns them, so `rows.device(i)` is exactly that row's record. Row status becomes a typed `RowStatus` with a `StatusKind`. The progress listener takes the kind instead of a string. "Finished" and "ok" come from the kind through `isFinished` and `okOf`, and that removes `RowJudge`, `Verb::rowOk` and `VerbContext::rowOk`. For `search`, the `VerbContext` stops carrying a `foundBy` pointer and just says `allAdapters`, because each device already knows its adapter. Since several fields change, I switch both `VerbContext` constructions to designated initializers. With positional initializers, a removed member would silently shift the rest.

`printSelectedList` now works on a snapshot of `SelectedRow`s and builds a `TextTable` through `listTable`. Text and CSV keep the selected list's columns, while JSON gets every column a row has. Under an interrupt it still prints only finished rows. It reports "interrupted; N of M devices finished" and returns `kInterrupted`. When the run was not interrupted and the verb prints the selected list, `verbExitStatus(status, results)` decides the exit code from the rows' kinds. The exception is when the runner refused to run (`kExitUsageError`) or failed outside the rows (`kExitSomeRowFailed`). Verbs that do not print the list return the runner's status, or `kInterrupted`, as before.

Other parts need to follow. Every verb that wrote status strings into cells has to set a `RowStatus` instead. `printDeviceList` moves to `listTable` with the adapter column chosen by JSON or `allAdapters`. The progress line takes kinds. Verbs that supplied their own `rowOk` need another look so their success outcomes map onto kinds. The includes for the old device-adapter and row-outcome helpers drop out.

Tests should pin down three things. With three records where two share MAC "AA", selecting the third and the second leaves row 0 holding serial "3", with its own id and adapter. Out-of-range row indexes are ignored by `setStatus` and `setPreview` and return no device. The status listener hears each row's kind once per change, and progress and sent bytes land in the snapshot. The hostile-cell table test should still keep escapes and newlines inside their cell under the new `printTable(out, table, format)` shape.